In the receipts and issues journals, the unit of measure column is too narrow. An eight-character unit such as " компл." breaks across two lines, which looks broken and makes rows taller. The unit should print on one line, and names and colours may wrap instead.

Today the line columns place the measure at 514, which leaves only 42 points before the price starts at 556. An eight-character unit (" компл.") does not fit in that space, so it wraps. The price and value columns are well placed and sized for their numbers, and the header columns are separate. So I would rather not move price or value. The room should come from the name instead, since names and colours already wrap freely. I take 35 points off NameWidth (325 to 290) and shift colour, quantity and measure left to match (294, 404, 478). QtyWidth stays 70, so quantity still ends just before the measure. The measure then gets 78 points before PriceCol, which is enough for the longest unit. I should also check that the layout or report code probably doesn't let the unit field wrap anyway.

The test should use the longest-texts data and cover both the "receipts" and "issues" reports. On every page it should find the unit items (QRDBText7) and assert two things: each one holds the full eight characters, and it has neither Qt::TextWordWrap nor Qt::TextWrapAnywhere set. It should also assert that at least one unit was found, so the check cannot pass with nothing checked.